On systems without Arial, mostly Linux, the editor's panel text falls back to whatever sans face the system offers. Its metrics differ, so labels, tooltips, overlays and text editors misfit their layouts. All text drawn under the panel's look and feel should use faces with Arial's metrics.

Today VelmorLookAndFeel only sets colours and custom drawing. It leaves font resolution to LookAndFeel_V4, so a Font asking for "Arial" (the family makeFont uses) resolves to the system's choice. Where Arial is missing, that is a substitute with different widths. Patching makeFont alone would miss text the framework draws itself, such as tooltips, popups and editors. Overriding getTypefaceForFont in the look and feel covers everything drawn while it is the default. So I'm giving the class a PanelTypefaces member and asking it first, falling back to the base class when it has no match.

The catch is that the framework caches faces by family name for the whole process, and it asks whichever look and feel is the default at that moment. Any Arial lookup made before this one took over would stay cached. So the constructor clears the typeface cache, but only when faces.loaded() reports the faces are present, leaving other platforms alone. A test should check that an Arial font resolves to the panel face after construction and that unknown families still reach the base class.